The trial window draws its picture panes (the pyramid orientation image, the height diagram and the prosthesis picture) through a canvas class that lives under the trial view. The step list also shows every row in one plain look. I want the picture panes to use a backdrop canvas shared at the shell level. I also want each step row drawn with its own background colour and a common text colour, so the list reads the way the step data describes it.

Right now cWin forward-declares Canvas and holds pyramidupdn, htdiagram and prosthCanvas as Canvas pointers. In the control-creation code they are built with b.canvas<Canvas>, and pyramidupdn and htdiagram are then given a picture through setBackdrop. These three panes only ever show a fixed backdrop. A shell-level BackdropCanvas (shell/qt/BackdropCanvas.h) expresses that directly, so I'm retyping the members and the forward declaration to BackdropCanvas. I'm also switching the builder calls to b.canvas<BackdropCanvas> and moving the includes off trialview/qt/Canvas.h. I'm keeping the geometry, parent widgets and names exactly as they are. BackdropCanvas must offer setBackdrop with the same meaning, and the builder's canvas template has to accept it. I'm not checking whether the old Canvas still has other users. That needs a look before deleting it.

In updatesteplist, each row currently gets only q(r.text). I'll pass r.background as the row colour and StepList::kTextColour as the text colour for every row. Both get an opaque alpha by OR-ing 0xFF000000u, since the packed values probably carry no alpha. The StepListBox addRow overload that takes two colours needs checking. A test should pin that each step row shows its own background, every row shares the text colour, and the three backdrops still appear.